When the opening library can't be found, the message shows French punctuation with ordinary spaces before the colons and inside the « » quotes. The UI text should follow French typography, with a non-breaking space there, so a line never wraps with a lone colon or guillemet.

Right now message_biblio_introuvable builds its text with a plain space after « and before », before the colon ending "Tavik l'a cherchée", before the colon after each candidate's description, and before the colon in "Pour en lire une autre". French typography wants a non-breaking space in each of these places. The same change is going through the rest of the interface: the About box, the load report and the test expectations all move to \u00a0. This message should match them, so it reads the same way and does not wrap a guillemet or colon onto a line of its own.

I replace each of those spaces with \u00a0 and leave the wording, the en-dash bullets and the command hint alone. The colon in the hint is followed by a normal space, which stays. Any test that checks this message by exact text needs a look and probably an update. A good test would check the full string for one candidate path.